The first screenshot of a session is slow to upload. It has to fetch the access token, discover the upload services and open connections, all while the user waits. That work should happen quietly shortly after the engine opens, so the first capture only uploads. Closing the program must still return promptly.

Today the worker in ImageLoaderProcessing does nothing until a capture arrives. Prepare then asks AuthorizationController for the token and runs OpenConnections(true), which does discovery on first use. So the first capture pays for the network library loading, token fetch, discovery and the connection. I want the owner to schedule a warm-up after open. I'll make it a single-shot QTimer firing a second later, so it doesn't compete with the program's own start. The timer emits a queued signal to a worker slot. The slot reuses the token request that Prepare does; I'll pull that out into a shared helper. The warm-up doesn't hand its token to an upload. If it fails, say offline at start, the next capture simply asks again.

Close is the tricky edge. Its loop interrupts only while pending_ is above zero, so a queued or running warm-up could outlive it. I'll count expected warm-ups on the owner thread before emitting. The worker decrements the count when the warm-up finishes, guarded by ScopeGuard. Close stops the timer and keeps interrupting while either count is nonzero. The timer callback also checks initialized_. The program calls WarmUpSoon after a successful open. A test should show that after warming, the first upload issues no token or discovery requests, only its own upload requests.